The pool that keeps freed large grids for reuse has a fixed bound. It is 512 MB and 16 grids, and every module shares it. A factor library over 5000 instruments × 2750 dates frees its intermediate grids, about 110 MB each, a batch at a time. The budget holds only about four of them, so most go back to the system, and the next batch faults them in again. This accounts for a third of the library's page faults. The evaluation engine should be able to keep a whole batch. The study steps should still keep less, because their peak memory matters.

Today `release_grid` keeps a freed grid when three things hold: the grid was not handed to another process, it is at least `kReuseSmallest`, and it is no larger than `kReuseBudget`. Before pushing the grid, it evicts the oldest kept blocks while the pool's bytes plus the new grid would exceed `kReuseBudget` or the pool already holds `kReuseCount` blocks. Both bounds are compile-time constants, 512 MB and 16. A batch of 110 MB intermediates therefore overflows the byte budget after four grids. The pool then cycles, and each batch pays its page faults again. Raising the constants globally would fix the library but would inflate the resident memory of every study step too, and those steps care about peak memory.

My plan is to turn the two bounds into inline atomics with the same defaults. I will add `keep_up_to(bytes, count)`, which an extension module calls from its init. A module that does nothing keeps today's behaviour. The eval_core module and the cross-section module will each set 2 GB and 32 grids, since those are where a library's batch of intermediates is freed. I load the budget and count once per release, with relaxed ordering, and use those locals throughout. That way one release uses the same budget and count throughout, even if another module's init changes the values concurrently. Exact synchronisation does not matter here, because the bound is only advisory.

There are some edge cases. A count of zero has to disable keeping entirely. Otherwise the eviction loop, which tests `size() >= count`, would drain the pool and then push the block anyway, because the final check looks only at bytes. So I add `count > 0` to the entry condition. If the budget is lowered while the pool already holds more, the loop still evicts down to fit, since it runs until the bytes and the count allow the new block or the pool is empty. The oldest-first eviction stays the same. One open point needs a look: each module probably has its own copy of this pool, because each pool is a function-local static in a header compiled into each extension. If so, "this module's bound" really does apply per module, and the comment should say so accurately.

Tests should pin down the following. With the defaults, behaviour is unchanged. After `keep_up_to` with a larger budget, a batch of large grids is all kept and reused. With a count of zero, nothing is kept. Lowering the bound evicts the oldest grids on the next release.